The report designer's live preview re-renders the whole report after every pause in typing. With a long data list this makes editing slow. The preview should show only the first rows of each band. Totals and counts must still reflect every row, so the figures the user sees stay correct.

Right now `refreshPreview` copies the report, sets the edited template text and calls `render()`. The renderer then expands every band body once for each row of its source. A band over a large source therefore produces all of its rows on every refresh. I want `render` to take an optional band row limit that defaults to -1, meaning no limit. The `Renderer` keeps that limit and clamps the band loop to the smaller of the row count and the limit. Sums and counts must not be computed from the truncated band output. The header comment will promise they cover every row, and I still need to confirm they are evaluated over the source rows. The designer passes a fixed constant.

The test renders the three-person list with a limit of 2. It checks that 李四 appears and 王五 does not, and that the footer still reads "合计 2000.50 共 3 人". While I'm in the designer I'll also drop the unused `highlighter_` member and its forward declaration. The highlighter is parented to the document, so nothing needs to hold it.